The HTML renderer gets its picture cache, text engine and JPEG decoder from process-wide installed singletons. Because of that, tests, the fuzzer and the render tool all have to set up global state just to draw markup. Each caller should instead hand the renderer those services explicitly, so that different setups can coexist without hidden coupling.

Right now this test fixture installs its PictureCache globally, and DrawHtml reaches for it behind the scenes. The text engine and the picture decoder are probably found through installed globals too. Other callers show the same pattern: they install a TextEngine and a PictureDecoder, then call ReleasePictures() and Pictures(). Swapping in the platform's file system or the JPEG decoder for one fixture means reinstalling globals. I am replacing that with a host value that bundles the cache pointer with PictureServices (files, engine, optional decoder) and is passed to DrawHtml and MeasureHtml.

In the fixture I keep a files pointer that defaults to the memory machine's files, plus a decoder pointer that defaults to null. A subclass such as the picture-layout tests can set both in SetUp, before any drawing, and Host() builds a fresh host on every call. The Platform install stays, because form elements still take their system colours from it. Label-style callers can pass a null cache. Tests should check that picture names, counts and release behaviour now go through the fixture's own cache, and that MeasureHtml with a host still reads sizes without painting.